When the launcher reads one of its own files, such as a settings file under its config folder, it checks who may change that file and the folders above it. Part of that check reads the file's access list. If reading an access list fails with an I/O error, the outcome is not pinned down. The file might be used as if it had passed, or refused as if another user could change it. The wanted behaviour is that the file is not used, the read error is reported in plain words, and nothing is claimed about who may change it.

The failed-looks tests already cover these two things, among others. A user or group walk that is cut short proves no group private. A folder whose status can't be read gets no advice about others. Access lists go through a similar look when read_own_file decides whether a launcher file can be trusted, and nothing here pins what happens when that look itself fails. The OwnFile result has bytes, error, folder_refused and why. A failure of fgetxattr, whether on the file or on a folder above it, has to end with no bytes, the error kept, and folder_refused false. A refusal would claim that someone else may change the file, which the launcher does not know. The why text has to say the access list couldn't be read, with the system's message for the error. The header comment at the top of the test file should list this case too.

I'm not going to fault only one chosen call. I'll reuse the fault shim's counting and make the nth fgetxattr fail with EIO, raising n until zv_fault_disarm reports fewer calls than n. At that point the read should succeed and return "{}". Each earlier n hits a different look, on the file or on one of its folders. I'll use zv_fault_arm_reads_only so that only reads are affected.

Before the loop, the test sets the temp dir to 0755, the config folder to 0700 and the file to 0600. That way the permission bits alone pass, and only the faulted read can change the outcome. I'll also require n to go past 3, so the test proves several access-list reads were hit and the loop didn't stop early on some unrelated path. If the code in read_own_file doesn't yet turn an fgetxattr failure into this outcome, it still needs to be checked and fixed there.